When a game is loaded and then saved, the owner can change the rights on the saved file (say from 0600 to 0644), but the next save ignores that change and falls back to the rights the game was first read with. Each copy a save puts at the name should count as the game's own file, so its owner's changes carry over from save to save. A file that someone else puts at the name must still be held to the rights the game was read with.

Today, remplacefichier decides what the new file inherits from the source provenance taken when the game was read. That provenance carries the identity of the file read. The first save replaces that file with a new one, which has a new identity, so from then on the file at the name probably no longer matches the recorded identity. It is then treated as foreign, and an owner's chmod on it is dropped. The fix is for remplacefichier to report the new file's identity through an optional out parameter, copie, and for sauve to store it in provenancepartie()->identite when it is known.

I take the identity with statx on the open descriptor, using AT_EMPTY_PATH, rather than stat-ing the path after the rename, because the path could already name someone else's file by then. I only hand it out once the rename has happened, including when the final synchronise fails, because by then our file has the name whatever is reported. If statx fails, the identity stays unknown and sauve keeps the old one. The test should load a file at 0600 and chmod the save to 0640, then to 0644, checking that each save keeps the owner's mode and that a repeat save stays at 0644. It should then put a 0666 file at the name by other means and check that the next save falls back to 0600.